Reading number texts just above the largest double is not exact. A text at or below 1.79769313486232E+308, the text the largest double is written as, should read as that double however it is spelled. Anything even slightly larger, or with an absurd exponent, should be rejected, so written numbers round-trip without letting real overflows through.

When the parse lands out of range, `isLargeMagnitude` only says whether the first significant digit sits at 10^0 or above. The accept-or-reject decision then probably leans on `kLargestWritten`, a long double literal. That comparison cannot be exact. Where long double is no wider than double, the literal lies beyond the double range. Even where it is wider, a text like 1.7976931348623200001E+308 can round onto the bound. The exponent is also read with `strtoll` and clamped at a million, which is fragile.

I plan to replace this with `isAtMostLargestWritten`, which compares decimal digits against "179769313486232" at power 308. The exponent is read with `from_chars`, skipping a leading '+' that it rejects. An exponent beyond long long is decided by its sign alone. Leading zeros, the point position and trailing zeros must all be normalised before comparing.

I am also moving to fmt for formatting and fast_float for parsing in place of the floating-point `to_chars`/`from_chars`, so the build needs both libraries. The tests should pin down equal spellings with either sign, a value just below the written bound, a single extra trailing 1, 1.8E+308, and an exponent of 9223372036854775808.